Loading a configuration document currently holds the whole text twice during parsing: once as the decoded string and again as the parser's own internal copy. For large config files this doubles peak memory. The document should be parsed without that extra copy, and must keep working correctly after it is moved.

Today ConfigDocument::Load decodes the bytes into decoded.text and hands that buffer to dom_.load_buffer. pugixml then allocates its own copy and parses it, so the decoded string and the parser's copy coexist, and the decoded string is thrown away afterwards. The decoded text is already the owned, mutable UTF-8 copy we need, so load_buffer_inplace can parse it directly. The catch is that an in-place parse leaves DOM nodes pointing into that buffer, so the document has to own the buffer for as long as dom_ lives.

I'll keep the buffer in a new text_ member held through a std::unique_ptr<std::string> instead of a plain std::string. Moving a std::string can relocate short strings stored inline, which would leave the DOM pointing at the old storage. The heap-held string stays where it is when the document moves. The header needs <memory>. CreateNew must reset text_ alongside dom_ so that a fresh document drops the old text. A test should load a document, move it, and read node names and values afterwards. It should also check CreateNew after Load, and that malformed input is still reported as not well-formed.